The clock placement function takes the clock position as raw settings text and parses it itself. Meanwhile the other settings code is moving to values that are parsed once, when the settings are read. I want the clock position handled the same way, so each consumer stops re-parsing strings. The existing placement behaviour must stay exactly as it is, and the tests must still cover the text forms.

Right now ClockPlace accepts a std::string_view and switches on TextToInt16(clockPosition).value_or(-1). Positions 0 to 4 map to the corners and the centre. Any other number, or text that is not a number, gives std::nullopt. The rest of the settings work, such as StartMusic reading optional numeric fields and colours going through TextToColor, now expects already-parsed values. So I'm changing ClockPlace to take std::optional<std::int32_t> and switching on value_or(-1). "None" then plays the role "not a number" did, and the header comment says so.

One subtlety is width. The old code parsed to int16, and the reader will likely hand over an int32. Out-of-range text falls to the default branch either way, so the result for "3abc" and other garbage should still be nullopt. Rows like "3abc" need care. I'll keep the table test driven by the text rows and pass each one through TextToInt32 first, the way the settings reader does. That way the rounding and the rejection of non-numbers stay pinned down. The follow-the-panel test can just pass 3 and 4 directly, and the test needs the number_text header.